A record whose times have a gap or change rate partway through is analysed anyway, as if it were evenly sampled. A shock record that steps at 1 ms and then at 1.1 ms gets a passing run with only a note about the rate, and its results are wrong. Such a record should fail before any result is written. The error should give the line, the times, the step and how far it is off the mean step. It should say the times must be even to within 1 % and point to --rate HZ. Small changes and rounded times must still pass. "1 samples" should read "1 sample".

Today the record is taken as evenly spaced as long as each time is greater than the time before it. The shock test's record steps at 1 ms for the first 65,536 rows and at 1.1 ms after that. The run exits 0, uses 1000 Hz from the first steps and notes a whole-record rate of 993.6646 Hz. The spectral side behaves the same way: it warns about the largest uneven step and says the estimate takes the times as if they were even, then goes on. A 10 % change of rate is not a detail to note. It is a different record, and the results built on it are wrong. So a record whose spacing departs from the mean by more than 1 % has to fail, and --rate HZ is the way out for someone who wants the samples read at a fixed rate anyway.

A check on each step alone is not enough. In the changed shock record the times are written to 0.1 ms, so each single step of 1.1 ms is within rounding of the mean step of about 1.006 ms. No one step is wrong by more than the rounding of the column, but the stretch as a whole is. So I judge a run of steps by its mean step. The error then reads that the time at the last line follows 65.536 s by 4463 steps of 0.0011 s on average, 9.3 % off the mean. A single gap gets the "by a step of" form instead. The check still has to let through rounded times, like the spectral side's rounded file and 48 kHz written in whole microseconds with steps of 20 and 21 µs.

The rate note must keep working for small drifts, so its test needs a change within tolerance. I take 1.005 ms steps after row 65,536, a 0.5 % change. The times are written to six decimals so the step is resolved. The note then says 1000 Hz from the first steps and 999.6813 Hz over the whole record, and the params file still holds 1000 and 70000. I keep the 1.1 ms record, written with four decimals, as a second file. Its test checks exit status 1, the exact message and that no c.srs.csv is written.

While I am on the error texts, the short-record message "1 samples" becomes "1 sample". The Errors table needs that update. Other messages built from a sample count probably need the same singular handling, which still needs a look.